Connecting with a smart card certificate asks for the PIN only once. If the PIN is wrong, the connection fails instead of asking again. A card that is already blocked still gets a PIN prompt. A session restored by a new run skips the prompt on reconnect, even though that run never unlocked the token, so the TLS handshake fails later. The PIN should be asked for until the card accepts it, and each new request should be marked as a retry. Asking should stop when the card blocks, when the user cancels, or when no other PIN can be had. PINs must never appear in logs.

Today getClientCert handles a smart card like any other credential type. On a first connect attempt it calls channel.RequestCredentials(type, false, false, certificate) once inside U_GUARDED and then logs that it got access to the key. On a reconnect it prompts for nothing and assumes the session already has access. Nothing checks the PIN against the token, nothing asks again after a refusal, and a card flagged as blocked still gets a prompt.

Two things cause the failures. The PIN never reaches the token at prompt time, so a wrong PIN only shows up later in the handshake. The reconnect shortcut assumes the unlock happened in this process. When a new run restores a session, the token is still locked, and the certificate's IsStronglyProtected says so. I plan two fixes. First, the reconnect shortcut applies only when the certificate is not a locked smart card, meaning fromSmartCard and IsStronglyProtected are not both true. Second, smart cards go through a helper that asks, calls store.UnlockKey with the PIN, and loops while the token answers SCARD_W_WRONG_CHV_HR. Each request after the first passes retry as true.

I considered keeping a retry counter with a cap in our own code. I am rejecting it because the token already counts wrong PINs and blocks itself, and its count is the one that matters. A local limit could stop early or disagree with the card. So the loop ends on the card's terms: any unlock error other than a wrong PIN propagates, and that includes the block after the last wrong PIN. A certificate already marked IsKeyBlocked gets SCARD_W_CHV_BLOCKED_HR before any prompt.

Prompt failures need care. A cancel propagates as HR_CANCELLED, both at the first prompt and at a retry. Any other failure at the first prompt is rethrown unchanged. A failure at a retry is different: the PIN was refused and no other PIN can be had, which happens when standard input has already supplied its one line. That case becomes NTE_PERM_HR with the prompter's message attached. The refusal log line must not include the PIN. For non-smart-card types the single RequestCredentials call stays as it is. A reconnect that has to prompt again gets a log line saying the PIN is needed again.

The test has nine cases and should pin these down:
- A right PIN on the first try.
- A wrong PIN, then the right one.
- Three wrong PINs against a token allowing 3, ending in the block code.
- A card blocked before any prompt, with no requests and no unlock attempts.
- A cancel at the first prompt and a cancel at the retry.
- A refusal followed by a prompt failure, giving NTE_PERM_HR.
- A reconnect with the token unlocked, which asks nothing.
- A reconnect with the token locked, which asks once.

For each case the test checks the resulting code against asResult of the expected HR, that a client certificate is set only on success, the token's unlocked state and its unlock-attempt count, and that every request is of type SmartCard, names the card, and has isRetry exactly when its index is above zero. It also checks that no scripted answer is left unused and that the log contains neither PIN.

The test needs support code that probably needs adding or at least a look. On the channel side: scripted credential answers in RecordingVpnChannel, including a cancel answer and a fail answer carrying a code and message, plus a record of requests and a count of pending answers. On the store side: a token PIN with an attempt limit in FakeCertificateStore, along with tokenUnlocked and unlockAttempts. The certificate model also needs IsKeyBlocked, and the store interface needs UnlockKey taking a SecretText.